Markdown recovery takes every local image reference exactly as written. It never learns whether the file exists, is missing, or must be refused. It also cannot record where the project keeps the image. Callers such as the command line need a way to judge each local image while the Markdown is being recovered.

Today recover_markdown takes only the Markdown text and a fallback title. It rejects CR input, checks UTF-8, splits the text into lines, parses blocks and hands them to recovery::write_blocks. Nothing along that path knows where the Markdown lives, so a local image source such as a relative path goes into the figure unexamined. The command-line side already resolves image files against the Markdown's folder, so the lookup belongs with the caller, not inside the recovery core. Letting the caller supply it keeps recovery free of filesystem access and testable with a stub.

I'll add a const LocalImageCheck& parameter to recover_markdown, defaulting to empty in the header so existing callers still compile. I'll pass it straight through to write_blocks, which gains the same defaulted parameter. With no check, every such source is taken as written. Web addresses are never sent to the check. Tests should pin down three things: the check is called once per local image in document order, Missing and Refused each lead to the expected notice, and a Found src is the path that lands in the figure.